Turning a finished block tree into its flat word sequence is slow. Every block goes through the full re-targeting walk, even when nothing in the tree changed length and every displacement is already right. Flattening sits on the hot path, alongside other per-word work being tightened elsewhere. The wanted result is a cheaper flatten for such trees that produces exactly the same words as before. The debug trace at level 3 and above must stay unchanged.

Today FlattenBlock reserves space, points the Flattener at the output vector and always calls flatten. That walk re-targets leaves and handles the replacements a length change can force. But if no block in the tree has nonzero growth, no parameter substitution changed a length, so each leaf's word is already correct and re-targeting does nothing. I want a fast path that walks the tree with the same explicit stack of Level entries, not recursion, because a long chain of conditions makes the tree as deep as the chain. On that walk each block son is pushed and each leaf's word is appended. At the first sign that the plain copy may be wrong, it gives up and returns false. That means nonzero growth at the root or in any son block, a string or table-name leaf, or a son of any other kind (or a block son with no block).

The fast path may already have appended words when it bails, so the caller clears the code before falling back to flatten. Rather than validating the whole tree in advance, I accept that waste as the price of a single pass. When fw_debug_level is 3 or more I skip the fast path entirely so the flatten trace still appears. The bad_alloc catch covers both paths. A test should check that flattened output matches the old walk for trees with and without growth. It should also cover trees holding string or tabname leaves, a deep condition chain, and debug level 3 still producing its trace.